The table-driven tests for SplitCompoundEmail and for StripAnglesAndQuotes are laid out differently from how the project's formatter would lay them out. Two rows are wrapped across lines, and the quote rows sit one per line instead of being packed. Running the formatter on the file therefore produces churn. Bring the file into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the SplitCompoundEmail table, two rows are broken after their third field: "no blank before the bracket" and "address with a comment". In StripAnglesAndQuotes, the quotes array puts each of its five rows on its own line. The formatter joins those two wrapped rows onto single lines. It also packs the first four quote rows two per line, with the second column aligned, and leaves "angles untouched" on its own line. The likely cause is that the files were hand-edited without running the formatter, so any later touch to the file would show these reflows as noise. I'm applying exactly the formatter's output rather than choosing my own wrapping, so the next format pass is a no-op. I'm not adding comment markers to hold the one-per-line layout either, because that would fight the tool across the whole file.

Every string literal, row order and expected value stays the same: "Fred<user@example.com" and "fred<user@example.com", "User@Example.com (Fred)" and "user@example.com (fred)", and the quote cases "\"\"", "\"Fred\"", "\"Fred" and "\"\"\"". The changes touch only whitespace and line breaks, so the loops over the rows and the EXPECT_EQ checks run against identical data. Whether other files need the same treatment still needs a look. No new test is needed; the existing tables should pass unchanged, and re-running the formatter should report no differences.